When an imported league's calendar is incomplete from some matchday on, the league keeps results it will never show, and the user isn't told. The import should warn about these hidden results, ask before saving, and restore the file if the user declines.

The header of the data interface wrapper lets the converter open, save and edit a league's calendar. It has no way to ask how many matchdays the library counts as whole when it reads a league, and no way to throw away unsaved edits. The converter now has to do both. It must know where the calendar stops being whole, so it can count the results the league holds but would hide. And when the user declines, it must put the league back to its saved state, so the host does not keep a half-edited copy open.

I plan to declare two members next to their neighbours. ReLoadFile reads the league's file again. CheckCalendar returns the number of sound matchdays as a byte, with 0 when the library is not bound. That differs from the existing comment style, where the default result is given in a trailing comment after the declaration. The library call also reports a faulty count. I drop it, because only the sound-day count matters here.

A test should check that CheckCalendar returns 0 when the library is unbound. It should also check that declining the question reloads the file only when the league file already exists.